A large study can only be run whole today. A sweep with many points takes one process from start to finish, and it cannot be spread over several machines or jobs. Users want `--part K/N` to calculate just the K-th of N contiguous blocks of the study's points, in the study's usual order, so that the N outputs laid end to end match the whole run. A malformed part, or one given twice, should be refused clearly. So should a part used without a study, with cases read from standard input, or together with a rotor file.

Right now `readCommandLine` accepts three kinds of named argument: word options such as `--rotor-file` and `--rotor-tag`, the numeric `--rotor-node`, and the regular options with an index. Anything else is refused with NO_OPTION. Nothing in the request says that only some of the points are wanted. `checkRequest` has no checks of that kind either, so a study always runs over every point.

I'll handle `--part` the same way as `--rotor-node`: a special case that fills its own fields. It should not be a study option, because those can be ranged, and a range makes no sense here. K and N go in one value, "K/N", so the pair can't be split or half given. The value is stored in new `partK` and `partN` fields on the Request. Both stay at 0 for a whole study, so `partN > 0` works as the given-twice test. `parsePart` splits the text at the slash and reads each side with `parseNumber`. That function fills an int, so I read into int temporaries and then copy them into the longs. It then requires 1 ≤ K ≤ N ≤ MOST_STUDY_POINTS. Text with no slash, an empty side, "0/3", or "4/3" all fail. On failure the refusal is NO_PART, with `where` set to the flag and the bad value as the subject. When parsing succeeds, the loop moves on and skips the numeric handling.

`checkRequest` gets three refusals, placed before the rotor-file check so that the more specific reason is reported first. The first is PART_NEEDS_STUDY when `isStudy()` is false. The second is PART_NEEDS_FILE when the cases come from "-". Finding the blocks means counting the points first, which means reading the case file twice, and standard input can't be rewound. The third is PART_AND_ROTOR_FILE. A rotor file tabulates the coefficients over the speed, and a slice of that table isn't useful.

Other work follows from this. The four Reason values need texts in every language. The help text should describe the flag. The study side has to count points per case, rewind the case file, and calculate only the indices inside the block. Tests should cover: accepting 1/1 and 2/3; refusing 0/3, 4/3, "3", "1/", and a repeated flag; each of the three conflicts; and N parts, with and without a case file, joining to exactly the whole study's rows.